Painting the expander's editor is too slow, especially on a software renderer. Each full paint resamples the bottom panel image to the editor's width from scratch. It draws the waveform display and both meters twice, and the first pass is mostly covered by the second. The dirt effect fills many small ellipses, each at a cost sized by the whole clip rather than by the shape. Repaints should get clearly cheaper, and the on-screen result must stay pixel-for-pixel identical to today's at any window width and scale, in every display mode.

Today paint() does several costly things on every call. It fills the panel base and then calls drawImage to stretch panelImage into a 253-pixel band at the bottom, which resamples the whole band each time. It defines a drawDisplays lambda that draws the waveform, the expansion curve, the input meter and the output meter. That lambda runs once before the gloss and the caption, and again above the gloss. paintDirtEffect's smudge and speck lambdas, and the stain's ellipse, call g.fillEllipse directly. With the software renderer the scan-line work for a path scales with the clip, not with the shape, so hundreds of tiny ellipses each pay for the full editor height.

For the panel, I cache the resampled band. When the cached width or the editor height changes, I render into a full-size ARGB image of w by h. I clip it to the band, fill panelBase, and draw panelImage at the same coordinates as before. Then I copy out the band and afterwards just blit it with drawImageAt. Drawing into a small image at offset zero would be simpler, but the resampler's rounding depends on the destination coordinates. Using the editor's own coordinates keeps the pixels identical. Filling panelBase first matches what the band would sit on in the real context. The cache also keys on height, because h - 253 moves with it. I only take this path at a physical scale factor of exactly 1. Under scaling the blit would resample again and differ, so that case keeps the old drawImage.

For the doubled displays, drawDisplays takes a flag. On the first pass the second pass repaints the meter interiors with opaque fills, so I exclude those interiors from the clip: inset one pixel at the sides and six at top and bottom. I need to check that the meter drawing code really starts with an opaque fill over exactly that inset. The display rectangle is treated the same way, but only in the plain view. In the bar view the bar image is blitted with the current colour's opacity, so the first pass shows through and nothing may be skipped. This too is limited to unscaled contexts, since a scaled clip exclusion gets soft edges and would change the pixels at the borders.

The ellipses go through a new fillEllipseTight helper. It builds the ellipse in scratchPath and hands it to fillPathTight. That helper narrows the clip to the path's integer bounds expanded by two pixels and fills inside that clip, and it returns early when the shape misses the clip entirely. strokeLine gains the same early-out, which matters now that the first pass clips most of the display away. Narrowing only pays off when the clip is much taller than the shape, so it is skipped otherwise.

All of this sits behind a public paintShortcuts flag that defaults to true. That lets a test compare a straightforward paint against the shortcut paint. The header needs the new members: the cached band image with its editor height, the flag, and declarations for the helpers. It also needs the bar-image cache fields and a curve-segment helper used elsewhere in the display drawing.

The test should render the editor with shortcuts off and then on, and demand zero differing pixels. It should cover the bars and plain views, clamped and unclamped waveforms, the worn look on and off, eco mode, several widths and non-unit scales. It should also render a second time with shortcuts on and expect the same image, which checks that the cached band and bar image reproduce the first result. A failing case should write both renders out so the difference can be inspected.